The test capture output can't stand in for a real audio output. It renders the mix as fast as it can and only ever shuts down from its destructor. Code that takes an audio output, such as the new exit path that stops the output, shuts the mixer and waits for tone threads, can't be tested with it. Tests also can't mimic an output whose stream dies mid-play, or make tones last their real length. The capture should be usable wherever an audio output is expected. It should be able to render at real pace and to fail like a lost stream.

Today the capture output is only a mix tap. Its constructor starts a thread that, whenever the mixer has busy voices, renders 80-sample blocks back to back and appends them to the recorded mix. The destructor sets the stop flag, joins the thread, tells the mixer the output is no longer running and removes the tap. Nothing else can stop it, nothing reports whether it is running, and there is no notion of time: a tone of any length is rendered in a burst. The real outputs now carry more behaviour. The PortAudio one watches for a lost stream, aborts instead of draining, and reports not running once it is lost. The exit path goes through an EndAll that takes a platform::AudioOutput, so tests need an output that implements that interface.

I'll make CaptureOutput also derive from platform::AudioOutput. Stop becomes the real shutdown: set the stop flag, join only if the thread is still joinable so a later destructor call is harmless, then clear the mixer's running flag. The destructor calls Stop and then drops the tap. Running is true while neither stopped nor failed. Latency is zero, since nothing is filtered. I could have had the test call the mixer directly instead, but going through the interface lets EndAll and anything that checks Running run unchanged against the capture.

Failure is a flag the render loop honours like idleness: it sleeps and renders nothing more. It deliberately does not call SetOutputRunning(false), because a dead stream doesn't tell the mixer either. That matches the wording "renders nothing more, without telling the mixer." For real-time pacing I keep a deadline that advances 10 ms per 80-sample block and sleep_until it, matching 8 kHz. The deadline resets to now whenever the loop idles or is failed, so a pause doesn't bank time and cause a burst afterwards. I'll also narrow the mutex scope so it isn't held across the sleep, otherwise readers of the recorded mix would stall.

Tests should check three things. With real time on, a timed tone occupies about its duration. After Fail, no more mix accumulates, yet EndAll still returns promptly because Mixer::Shutdown releases the queued buffers and tone threads end. Stop followed by destruction doesn't double-join.